The quiltkit-cli tool can transcode, crop, drop and join JPEG files losslessly. It cannot turn them. Users who need a photo rotated, mirrored, transposed, reduced to grayscale, or set upright from its Exif orientation tag have to reach for another tool, and that tool may re-encode the image. They want these lossless operations in quiltkit-cli. They should work on single files and in batches, and crop should be able to turn the image in the same pass. The help text must describe the new commands, how edge blocks are treated, and how the output's coding is chosen.

Today the command table in this file lists transcode, crop, drop, join and decode, with info referenced elsewhere in the help. printUsage prints each command's usage line and example. It then prints a block of common options headed "transcode, crop, drop and join" and a batch section that names transcode, crop and drop as the commands that take many files. None of them can rotate, flip, transpose, transverse, desaturate or apply the Exif orientation. On the driver side, a new transformJpegFile now takes a TransformSpec, the file-command grammar gained a spec field and a prepare hook, and a header declares prepareTransform, takeTransformOption, parseRotation, parseFlip and transformFile. This file is where those commands become visible to the user, so the table and the help have to catch up.

I add six entries: rotate, flip, transpose, transverse, grayscale and orient. Each gets a usage string and an example. Rotate takes 90|180|270 and flip takes horizontal|vertical. The grayscale usage stays bare because it changes no geometry. The others mention --perfect. Their handler slot is nullptr, as for crop. That probably means they dispatch through the file-command path rather than a direct runner, but I should check that the dispatcher treats a null handler that way for the new names too. Crop's usage grows to show the choice of --rotate, --flip or --orient plus --perfect. The frame is then read in the output's orientation, which matches TransformSpec's region comment.

I am tempted to keep listing command names in the common-options heading. That would mean editing it every time a command is added, so I reword it to "the commands that write JPEG files". The new coding choice needs its own line. CodingSame keeps arithmetic and progressive from the source and otherwise falls back to optimized. It is the default only for the orientation commands and for crop with a turn, because prepareTransform sets it. Plain transcode, crop and drop still default to optimized, and the help has to say both things without contradicting itself.

The batch section gets the same treatment. I describe it as "every command above but info, join and decode" and spell out the operands that come before the files: crop's geometry, drop's DROP, rotate's angle and flip's direction. The example pipeline switches to orient --in-place, since that is the most likely bulk job. The summary sentence now quotes a sample with an "unchanged (already upright)" count. That ties to DriverLog::unchanged and to FileOutcome's unchanged case for orient. I must keep the summary's actual wording in the batch code in line with this sample, or the help will mislead.

A new orientation paragraph covers the edge case the driver comment names. Partial blocks on the right or bottom edge are trimmed, with a note, when the transform would move them to the left or top. --perfect refuses instead, and I state exit 1. I need to confirm the driver and the CLI really return 1 on that refusal. The paragraph also says that orient applies the Exif tag and resets it to 1.

For tests, I would pin down three things. The help output should list every new command with its example. The "--coding same" text should appear under common options. Running with an unknown command should still print the usage. Beyond the help, the tests should check that orient on an already upright file counts as unchanged in a batch summary. They should also check that --perfect fails with exit 1 on an image whose width is not a multiple of the block size, where the turn would move the partial block.